Reading registers from a halted QEMU core is slow. Every ReadRegister asks QEMU again, even when the processor has not moved since the last read. Callers that poll the same registers repeatedly while halted are paying for many redundant GDB round trips. While the core is stopped, repeated reads should be answered without asking QEMU again. The values returned must never be stale after the processor runs, steps, resets, or has a register written.

Today ReadRegister takes a Lease and sends a p packet, or a g packet when registerPackets_ is off, on every call. It then decodes the four bytes at the register's offset. A halted processor's registers can only change through a continue, a step, a reset or a register write. So I can keep the values per stop in an unordered_map member keyed by gdbNumber. The key is the gdb number rather than the board index, which probably lets entries follow QEMU's numbering. I only consult and fill the map when state_ is not Running. I check the map before taking the Lease, so a cache hit costs no packet and no halt/resume.

Every path that lets registers change must forget them. That means Lease's destructor before it sends "c", Continue, each iteration of Step before "s", Reset after Halt, and WriteRegister. WriteRegister clears before the write and also clears on exit through a scope guard, so a failed write cannot leave a stale entry. Tests should pin down that a second halted read sends nothing, and that reads after a step, continue, reset or write fetch fresh values.